When the filtered measure is chosen with "-l f", a damaged block is reported at the wrong place in the tape, or its position is lost, because the count of samples read is not kept. Damaged-block positions should be reported correctly whichever measure is used.

The filtered measure in measure_cycle_filtered counts the samples it reads for a cell in read. It stores the cell's lengths in cycles.cycle_history[0], either from take_sample or, when the input ends inside a cell, from clamp_length(read). On neither path does it add read to cycles.samples_measured. A damaged block's time, such as "0:03.0", is probably worked out from that running count. Under "-l f" the count falls behind, so the reported time is wrong. The fix is to add read to samples_measured on both return paths. A single update after the loop is not enough, because the take_sample branch returns early. The input-ends-inside-a-cell path matters too, or the final partial cell is dropped.

For the test, I add a case that runs damaged(false) through "-i … -o … -l f". It pins exit code 7, the text "damaged block at 0:03.0" in the FAULT line, the NEXT line, and the image left in out.uef. The expected time probably has to match what the default measure already reports for the same input.